A type library is reported as gone when the file of the version that is searched first is missing, even if another registered version still points to an existing file. It should be reported as gone only when no version has its file, so that libraries still in use are not flagged or removed.

Right now one entry decides. The lookup picks the lowest locale, then the lowest major version, then the lowest minor version, and judges the library by that entry's file alone. That is why library(4), with a live 1.0\9\win32 and a missing 2.0\0\win32, is expected to be gone: 2.0\0 is searched first. The search order is not the fault, so reordering would not help; any single-entry rule can still discard a library whose other version is intact. Instead, the library should stay if any registered version's file exists. The ordering code can probably stay for picking which entry to report, but that needs a look.

The tests must change to match. Library(4) becomes expected to stay. Library(3) has its 2.0\0\win32 pointing at LiveFile and expects false; under the new rule that file would keep it, so I point it at GoneFile. That keeps it testing that the win16, FLAGS and HELPDIR subkeys do not save a library. The library(5) cases and their comment about version order should be checked against the new rule.